The VPN provider carries pass-through accessors for its internet watchdog, such as whether it is active, busy or has an auto-reconnect pending. This clutters the provider's interface. Tests and callers should ask the watchdog itself for its state, reached through the provider.

Today this test checks the watchdog through VpnProvider::watchdogActive(), which is one of several provider methods that only mirror watchdog state. Other tests use watchdogBusy(), autoReconnectPending() and autoReconnectAttempts() in the same way. The provider now owns the InternetWatchdog through a unique_ptr rather than a raw pointer. So I expose the watchdog by reference through watchdog() and let callers ask it directly with isActive(), busy() and so on. The alternative is to keep the provider's mirror methods. That leaves two places to keep in sync for every new piece of watchdog state, so I drop them.

In this file the change is mechanical. After a successful start the watchdog must report active. After a stop it must report inactive. The assertions stay in the same place and check the same thing. The other suites that used the old accessors need the same rewrite, including the app-initializer test and the reconnect tests. Until they are updated, they probably fail to compile once the mirrors are gone.